The host CPU benchmark can report a figure from a run in which the player or the floor program has already exited. If either dies during the 30-second measuring span, its CPU time stops growing, and the result looks like a very quiet host. The benchmark should notice this and fail the run visibly instead of recording a misleading number.

In BM_FollowHostCpu I take a CPU reading with CpuSeconds from /proc/<pid>/stat, poll for 30 seconds, and then compute host_cpu_percent from the difference. The floor program's figure is computed the same way when timerFloor is set. CpuSeconds only parses utime and stime, so it never asks whether the process is still running. A process that has exited stays a zombie until it is waited for, and its stat file is still there. That means a crash reads as near-zero CPU rather than as an error. I want a small check that reads the same stat file, finds the last ')' so that a command name containing parentheses cannot mislead it, and looks at the state character two places after it, treating 'Z' and 'X' as ended.

I run the check right after the measuring span and before any counter is set, for the host and, if present, for the floor program. If either has ended, I call SkipWithError and break, so no counter is written for that iteration. A missing or too-short stat file counts as not running, which is the cautious reading. Checking only at the end is enough, because a process that dies during the span stays a zombie until it is reaped.